Visibility is bound to cameras today: an object counts as visible only if some camera listed it, and a deleted object is withdrawn only from cameras' visible lists. Other visibility passes that keep their own sets of visible objects need the same guarantees. Any such viewer should count toward visibility and be cleaned up when an object dies. The per-object frustum test also needs to be cheap, since passes call it for every object in every cell they walk.

Right now SceneObject's destructor walks PointerRegistry<Camera> and erases itself from each camera's m_VisibleObjects. IsVisible likewise asks every registered camera's HasVisibleObject. So any viewer that is not a Camera is never counted and would keep a dangling pointer after an object is deleted. I want both loops to go over PointerRegistry<VisibleSet> instead, using each set's m_Objects and HasObject, with a camera owning one such set. Cameras then remain one case of a more general thing. The destructor comment needs rewording. A dying camera's set is a member, so it is destroyed before the camera's bases, including this SceneObject base. That means it has already left the registry and only live sets are touched. Whether VisibleSet really registers itself in the constructor and unregisters in the destructor still needs a check in the new file.

IsInFrustum moves into the header as an inline switch so the visibility passes avoid a call per object per cell. That requires including libportals/frustum.h in place of the forward declaration. The .cpp then drops that include and the camera include. The behaviour stays the same: spheres use ContainsSphere, points use Contains, and everything else returns false. Tests should check that deleting an object removes it from every live set, including a non-camera one. They should check that IsVisible is true when any set holds the object. They should also check that destroying a camera that is itself an object does not touch its already-gone set.